When automatic area selection is on, the run can tally a sentence, choose a subject area for it and request a repeat. On that repeat the word analysis still reads meanings with its own stored area, not the one the run has just chosen. The repeat therefore gives the same meanings as the first pass. A repeated sentence should be analysed with the area the run selected.

The TokenAnalyzer holds a reference to the WordAnalyzer, and that analyzer keeps its own copy of TranslationOptions, including the area. When the tally sets run.area.current_area and sets rerun_requested, nothing passes the new area to the analyzer, so the rerun looks up meanings in the old area's sections. At the start of analyse I will compare wa_.options().area with run.area.current_area. When auto_adjusting is on and the two differ, I copy the options, set the area and call set_options. That means the analyzer reference can no longer be const. I could build a fresh WordAnalyzer for each sentence instead, but updating the options in place keeps the existing reference and is cheaper. The per-run word memo may hold results from the first pass. I should probably check that a rerun does not reuse memoised meanings read under the old area.

For the test I will subclass TokenAnalyzer. After each analyse call it records wa->options().area. Its translate, on the first pass only, sets the area to 'L' and requests a rerun. The recorded areas should be 0 on the first pass and 'L' on the rerun. That shows the first pass keeps the default area and the repeat picks up the chosen one.